Messages that name a file or folder, such as file errors, conversion errors, status texts and log lines, carry the path's raw file-system bytes, which are UTF-8 on Linux. The rest of the message text is Shift-JIS, so a folder with a Japanese name reads as garbage wherever the message is shown. Each name in a message should read as it does, in Shift-JIS, with "?" for characters that code page 932 lacks. Paths used for opening files must stay untouched, and the system's cause must still follow the name correctly.

The file-name helpers treat names as file-system bytes and decode them only for display in windows. When an error message is built, the path's UTF-8 bytes go straight into text that is otherwise Shift-JIS, and they come out mojibake. I want one function that turns a name into Shift-JIS for messages only, and I don't want to convert the paths themselves, since they are still opened as bytes. It walks the name with the same sequence stepping as NextNameCharPos. An ASCII byte is copied through. A valid multi-byte sequence goes through Utf8ToSjis, which gives "?" when code page 932 lacks the character. A byte that begins no sequence becomes one "?".

Converting the whole string at once could swallow or misplace bytes when the input is broken. Stepping character by character keeps a broken sequence, an overlong form, a surrogate, or a name that is already Shift-JIS mapped as one "?" per stray byte. The conversion may also touch errno. Callers typically format the path and then strerror(errno) in one expression, so I save errno and restore it.

The tests should pin down several things: plain ASCII, including backslash, tilde and tab, is unchanged; the empty name gives an empty result; kana, kanji and ① convert; half-width katakana gives one byte each; é and emoji give "?"; and each bad-byte case gives the expected count of "?". A separate test checks that errno survives. Callers in the files, line-file and odds-reader code then use this function in their messages. The files and line-file tests decode the message back to UTF-8 and compare it; the odds-reader test compares it as Shift-JIS. The sample-data tool decodes base::Error texts before it prints them to a UTF-8 terminal.